Filenames with Unicode noncharacters such as U+FFFE and U+FFFF should come out of HTML escaping as U+FFFD, just like control characters and malformed UTF-8. Neighbouring valid characters such as U+FFFD itself and U+FFFC must pass through unchanged. This keeps hostile names from reaching rendered output in odd forms.

The HTML escaping tests already cover markup characters, quotes, CR/LF becoming numeric references, a control byte, a truncated UTF-8 sequence and valid CJK with a tab. None of them checks the noncharacters U+FFFE and U+FFFF, which are well-formed three-byte UTF-8, so a decoder that only rejects malformed input would probably let them through. I want each one replaced by kFffd, the same as other unusable input. Escaping of the text around them must still work, so I put a '<' directly after them and expect "&lt;". The replacement should cover exactly those noncharacters and not a nearby range. So I also test U+FFFD followed by U+FFFC and expect them back byte for byte. That guards against an off-by-one that would replace everything near the top of the BMP.

The same noncharacter filename also belongs in the shared hostile-names list, so the other output paths that read that list are held to the same rule. I still need to look at which sanitizer those paths share. It probably needs an explicit check for noncharacters after decoding, and it may need to cover the wider noncharacter set and not just these two code points.